When the page asks the app to restart, the new instance currently takes over while the exit hooks of later components have not run and the application still exists. Because of this, two instances can briefly share the store or a mirror folder. A restart should start the program again only after the old instance is fully shut down.

Right now `ProcessComponent::on_exit` calls `platform::exec_program`, which replaces the process image in place. That means it runs in the middle of the exit hooks. Components registered after it never get their exit hook. The windows, the runtime and the application are never torn down, so anything they would flush or release is skipped. Running exec later inside the component cannot fix this, because the component lives inside the application it would need to outlive. So I am dropping `on_exit` and exposing `requested_restart(app)`. It returns the stored invocation only when the restart flag is set and `nullopt` otherwise. The restart flag and the invocation stay on `ProcessPlugin`.

The entry function will run the app, destroy the windows, read the request, reset the runtime and the app, and only then call the new `spawn_program`. It will log the pid, or return 1 if the spawn fails. The spawn closes descriptors from 3 upward and resets the signal mask and dispositions, since we are no longer exec-ing. The comment in the components header needs updating too. A test should pin down that `requested_restart` is empty when no restart was asked for. It should also check that the spawn happens only after teardown.